The block page is built from an HTML template, and its codes (%UU, %UH, %UM, %UB, %UD) paste their text into it as is. That text comes partly from the request: the URL, the Host header, and configured names and descriptions. So a URL with `<`, `>`, quotes or `&` in it becomes markup on a page shown under the blocked site's name.

On the page, these codes should give the same text with `& < > " '` written as HTML entities. X-headers and filter values must keep the plain text. When space runs short, the page text should still end cleanly rather than mid-entity or mid-escape.

Today one table, service_format_table, maps each code to a format function such as format_http_url or format_blocked_category. Those functions write through header_text. Its add() turns control bytes into %XX and leaves out an escape that does not fit, so header lines cannot be split. That is the right treatment for header text but says nothing about HTML, and the same table is probably used when the block page is filled in. The page therefore receives the raw URL and host text, and any markup in them ends up in the page.

I cannot change the existing functions to escape for HTML, because the X-header and filter paths need the plain text. Instead I want a second table, page_format_table, with the same five codes. Each entry wraps the existing function in a template, format_for_page. The wrapper runs the plain formatter into a local buffer of PAGE_TEXT_SIZE (4096) bytes. It then copies that text into the caller's buffer through a new header_text::html() that writes each entity whole or not at all. html() also reports through *taken how many source bytes fitted.

Truncation is the subtle part. If I simply cut the escaped output, I could break a %XX escape that add() produced, leaving `%0` at the end. So when html() reports the output was cut, I rerun the plain formatter with a limit of taken + 1. That lets the formatter's own cut, which already keeps escapes whole, choose the end point, and then I escape again. Shrinking can in principle loop, so I cap it at three attempts. After that, or if nothing fitted, I write an empty, terminated string and return 0. A null buffer or non-positive length returns 0 immediately. A negative return from a formatter is treated as zero. The first limit is min(len, 4096), so the plain text never exceeds the local buffer.

The header should describe the split between the two tables, and declare both page_format_table and the new html() member. Whatever fills the block page needs to use the new table instead of service_format_table; I still need to look at where that happens. The page-building tests elsewhere also expect a Content-Length that matches the body and no stray NUL in the page. Those belong with this work, since the page text should be exactly what gets sent.

A test should use a template that contains every code. The request URL should carry `<script>`, quotes, `>` and `&`, and the Host header should hold both quote kinds. The test then checks that the page shows only entities and still names the URL, while an AddXHeader with %UU gets the plain URL. A further check worth adding is that a long escaped URL cut at the buffer limit ends neither inside an entity nor inside a %XX escape.